The blobsmith command line has no way to ask explicitly for standard output with the output option. Passing "-o -" should write to standard output, the same as giving no -o at all, and should leave no file named "-" behind. Two -o options must still be rejected as a usage error, even when the first one is "-".

Today parse_cli_arguments treats any non-empty value after -o as a file name and stores it in options.output. So "-o -" probably creates a file literally named "-" in the working directory. That goes against the usual convention that "-" means standard output, and scripts that pass "-o -" expect output on stdout. The duplicate check also tests options.output directly. If I just skip setting options.output for "-", then "-o - -o b tree" would slip through as a single output. To avoid that, I'll track a separate output_given flag for the duplicate check, and leave options.output unset when the file is "-". Everything after parsing already treats an empty output as "write to standard output", so nothing downstream needs to change.

The tests should pin down three things. First, "-o - tree other/ABC.BIN" exits with status 0 and prints the expected text on stdout. Second, no file named "-" appears under the root. Third, "-o - -o b tree" joins the other usage errors: status 2 and no output. The empty-name check still runs before the "-" check, so "--output=" keeps failing as before.